Every class registration repeats its own C++ type name as a string literal, and the two can drift. Several test holders already register as "TPathHolder", "TBitmapHolder" or "TFilterBitmapHolder" while the types are PathHolder and so on. The streamed class name should always equal the type's plain name, with no hand-typed string in each StaticClass, so renames and new classes cannot disagree.

Right now each StaticClass passes a literal to ToxClassBuilder<T>, as in ToxClassBuilder<ToxBrushObject>("ToxBrushObject"). That literal becomes the name written after "object :" in component streams, and nothing ties it to T. In this file the resource object classes (ToxResourceObjectBase, ToxBrushObject, ToxPathObject, ToxBitmapObject) happen to match their types, but the test holders show that drift is easy. The type parameter already identifies the class, so the builder should work out the name from T, probably as the unqualified name without the oxbow or oxbow::testing namespace prefix. Keeping an optional string override would let the mismatches return, so I am dropping the argument from every call site, here and across the other registrations. The chains get shorter, so some of them now fit on one line.

One consequence is that stream text for the test holders changes. Expectations like "object : TPathHolder" become "object : PathHolder", and the text the path stream tests read must use the new name too. A test should check that a written component's header carries the plain type name with no namespace, and that reading that text resolves back to the same registered class. Any stored data that still uses the old T-prefixed names needs a look.